The server's request log can be forged or garbled by the request itself. For a static file request, the logged path is rebuilt from decoded path parameters. An encoded line break such as "%0a" therefore produces a second line that can pass for a genuine entry, and raw or encoded escape bytes reach whoever reads the log in a terminal. Every request should appear as exactly one line with no control bytes. The line should still show what target was actually sent, so the log stays usable for diagnosis.

Today `logLabel` returns the route label for most routes. For the catch-all `{*}` static route, though, it rebuilds "/static" plus every matched parameter, and those parameters are already percent-decoded. The logger then joins the time, remote address, raw `req.method`, the label and the status, and `fputs`es the result to stderr. A target like "/static/x%0a<a fake log line>" therefore becomes two lines, and "%1b[2J" becomes a real escape sequence. The method string goes out unchecked as well.

For static files I will log the target as it was sent, still percent-encoded, cut at the first '?' or '#' so the query stays out. That output goes through a small `printable` helper, which writes bytes below 0x20, bytes from 0x7f up, and the backslash as \xHH. Raw bytes in the target (ESC, DEL) are also handled that way, and escaping the backslash keeps the encoding unambiguous. The method gets the same treatment. I prefer this to decoding and stripping control characters, because the encoded form shows exactly what was sent, and decoding is what created the problem in the first place. Other routes keep their fixed labels, so secrets in parameters still never appear. The header comment on `logLabel` needs updating to describe the new static behaviour.

The test should send several targets: an encoded newline followed by a forged full log line, a CR/LF pair with an OSC title sequence and a BEL, raw ESC and DEL, and an encoded newline on a non-static route. Each should fail with status 400 or above. The log must then hold one line per request plus "stopping", with no forged line, no byte below 0x20 and no 0x7f. The first line should contain the encoded "%0a" target verbatim.